Several files in the Qt layer each keep their own small helper for turning UTF-8 std::string or string_view text into a QString and back. These helpers go by fromUtf8, q or toUtf8 and differ in signature. The copies could drift apart, and the naming is inconsistent. The goal is one shared conversion used everywhere, with the visible text staying exactly as it is today.

The desktop shell has its own fromUtf8 and toUtf8 in an anonymous namespace. fromUtf8 wraps QString::fromUtf8 with the view's data and size, and toUtf8 copies the QByteArray into a std::string. The message box, the staff table model, the letter painter, the employee-name code and the column mapping dialog each carry a near-identical fromUtf8 or q. One variant of q takes const std::string& rather than a string_view. None of these helpers adds anything beyond the conversion. I am moving them all onto a shared header, qt/text/qt_text.h, and renaming the call sites to toQString. That seems better than having each file keep its copy under a local name.

In this file, localPage and target become toQString calls. The local toUtf8 in this file goes too, and so does the one in the calendar window file. Whatever still uses toUtf8 there has to pick up a shared equivalent, which I still need to confirm exists with a matching name. The helper needs to accept both std::string and string_view. Since it uses explicit lengths, embedded NULs and non-ASCII text must survive. A test should round-trip umlauts and check an empty input.